The simulated-board test helpers are longer and harder to read than they need to be. Building a board sets its options field by field, and reading named fields from a state line uses a hand-written character loop. The rest of the test suite is being tightened the same way. The helpers should read as briefly as possible while the tests that use them keep passing unchanged.

MakeBoard fills a SimOptions with four separate assignments: firmwareName, versionText, timeScale and queueCapacity. StateOf splits the space-separated keys by walking characters and building each key by hand. It pads the state line with a leading and trailing space, searches for " key=" and appends the matched token. The four assignments can become a single std::tie assignment from the parameters. Reading keys from an istringstream replaces the manual split, and it also handles repeated spaces and never yields an empty key. Both need their headers, <tuple> and <sstream>. The sibling test files are getting the same compaction in the same pass.

The edge case is a key that is not on the line. Today the npos check simply skips that key. After the rewrite, find's npos plus one wraps to 0. Because the padded line starts with a space, the substring is empty, so a missing key adds only an empty field after a separator instead of being skipped. Before relying on this, I need to check that every StateOf caller asks only for keys the state line contains, so that existing expectations such as "x=5 fill=1" still match. A test should pin down multi-key extraction in the order requested and the board options reaching Board::Create.